A parameter label placed in a Qt layout, such as the new gallery window, gives the layout no useful size. It does not report how large its markup is, and it does not report how tall it gets when it wraps to a given width. Layouts therefore clip or misplace the label's sentences. The label should tell Qt layouts its natural size, and its height at a given width, so that wrapped markup fits.

Today TParamLabel knows the extent of its markup only while painting or hit testing. HTMLDrawEx lays the text out on the 1×1 m_measure bitmap using the state font and the picture cache. None of that reaches Qt: the label does not override sizeHint or heightForWidth, so a QVBoxLayout falls back to defaults. I plan to add a const Measure(width) that runs HTMLDrawEx on m_measure. It lays out in a rectangle of width minus the frame inset, clamped to at least 1, where the inset is Width() minus TextRect().Width(), with a very tall height. It then returns the extent plus the horizontal and vertical frame insets. sizeHint measures at an effectively unbounded width. heightForWidth measures at the given width. hasHeightForWidth returns true. Both add a small margin.

Because Qt calls these methods as const, m_measure and m_pictureCache become mutable, and a couple of non-const getters need const_cast. A test should check that a label inside a window paints correctly. Under a translated painter, the underline drawn with shaped text is misplaced relative to the parameter. So I also draw underlined and struck-out runs plainly in DrawTextEx, and the test pins the ink box so it never starts left of GetParamRect.